The media manager cannot send a single paper definition to the printer. Users should be able to pick one paper and push it to the printer they started with, from the window and with a command-line `send` command. Clear messages should say whether the send worked, the printer file could not be read, the send failed, or the port is unsupported.

This header holds the resource numbers the dialogs use to find their templates, controls and strings. Today it covers the main window, the paper editor, units and advanced dialogs, but nothing for sending a paper. The new send dialog needs its own template number, 145, with a control for the paper name (1057) and one for the printer name (1058). It also needs string ids for the outcomes: sent (2220), file unreadable (2230), send failed (2231) and unsupported port (2300). I group the controls in a send_controls namespace whose kTemplate points at dialog::kSendPaper, the same way option_controls refers to dialog::kUnits, so no raw number is repeated.

The numbers have to match the resource file, so the template and string tables need checking there. The unreadable case matters because PrepareSend falls back to the expected path in the temporary folder when conversion produced no file. Tests should pin down that the dialog's widgets are found by these ids, and that each outcome maps to its string.